When the program folder is named with ".." right after a folder link, the program goes to the wrong place. With `pointer -> real/pointer`, setting FEASTORA_HOME to "pointer/../A" (absolute or relative) should mean real/A, because that is where the system goes. Today the name is tidied as text to "A" beside the link. The program then opens or makes its database and writes its files in a folder A next to the link, and real/A is left alone. Names should reach the folder the system reaches, and nothing should be made beside the link.

Today the folder names go through `cleanFolder`. It runs `QDir::cleanPath` on the name, then chops trailing slashes. `programFolder` feeds it `QFileInfo(home).absoluteFilePath()`, and `xdgBase` uses it for the XDG bases. `cleanPath` removes ".." by dropping the part before it as text. That is only right when that part is a plain folder. When it is a link, the kernel follows the link first and then steps up from the link's target. So "pointer/../A", with pointer pointing at real/pointer, is real/A to the system, while `cleanPath` turns it into the A beside the link. Everything written under the program folder then lands in a folder the user never meant.

One fix the code seems to invite is to canonicalize the name. That works only for folders that already exist. A first start has to make the database there, so the name must still mean the right place before the folder holds anything. Resolving links would also change the names we report and compare. The better course is to stop interpreting the name at all. I will make it absolute as text: prefix the current folder when it does not start with a slash. I will collapse runs of slashes and drop trailing slashes, but leave ".." for the system to resolve. That becomes `Paths::absoluteName`. Next to it, `folderOfName` gives the folder part: everything before the last slash, or "/" when the last slash is the first character. `programFolder` and `xdgBase` both switch to `absoluteName`, and `cleanFolder` goes away.

The edge cases need care. An empty name stays empty for both functions. "/" stays "/", and its folder is "/". "/x.mdb" has folder "/". A relative "link/../b" becomes the current folder plus "/link/../b", and its folder is ".../link/..". That reads oddly, but it is what the system will walk. Doubled slashes in the middle, like "//a//b///c", become single ones.

Other places that build folder or file names probably still use `cleanPath` or similar tidying. They need a look, especially wherever the database name is turned into a folder. `writeFileAtomically` must make missing subfolders under such a name without cleaning it first, or it will still create A beside the link. The application and first-start tests should cover opening, and also making, the database under "pointer/../A".

In this test file I want a table test for `absoluteName` and `folderOfName` that pins the cases above, including that ".." survives. I also want a link test. It builds real/A and real/pointer, links pointer to real/pointer, and changes into the root. It then sets FEASTORA_HOME both absolute (with a trailing slash) and relative. For each, it checks that `programFolder` returns root/pointer/../A and that this canonicalizes to real/A. It writes a file into a new subfolder and checks the file appears under real/A, and that root/A does not exist. The test must restore the current folder afterwards and clear the subfolder between the two passes.